Defragmentation refuses any volume with less than 50 MiB free space at engine start. That is right for native volumes, but volumes served through the volume map are often small disk images of about a megabyte, so they are always skipped with "Not enough disk space". The host should be able to set a smaller minimum for volume-map volumes only. Native volumes must keep the 50 MiB rule, and the engine's default must come back after the engine stops so one session's setting does not leak into the next.

Today the defrag pass compares bytesPerCluster times freeClusters against a file-local constant, kMinimumFreeBytes, set to 52428800. Below that it shows "Not enough disk space, volume X can not be defragged." and moves on to the next volume. The constant applies to every letter alike, so a mapped FAT image that reports 1 MiB free can never be defragged. That is the whole cause.

Lowering the constant for everyone would weaken the check on real disks. A field on VolumeRecord would have to be refilled on every analysis. Instead I want a small free-space rule that the pass asks per letter through MinimumFreeBytes(letter). It answers the mapped minimum when the letter belongs to the volume map and the default otherwise. The rule holds state, so Shutdown has to reset it. Otherwise a minimum set in one session would carry into the next start. The file comment describing the check also needs updating. The comparison stays strict less-than, so free space exactly equal to the minimum passes.

The test should pin the boundary and the scope. I give C and D the same reported free space: 8 sectors of 512 bytes per cluster and 256 free clusters, which is exactly 1048576 bytes. C is mapped and FAT16. D is native NTFS. With the minimum set one byte above 1048576, C is skipped with no moves. At exactly 1048576, C's two fragments move while D still gets no moves. That gives one message for C and two for D, in that order. After Stop, MinimumFreeBytes('C') must be back to kDefaultMinimumFreeBytes.